Each platform wrapper that owns a resource, such as global memory, libraries, printers, information contexts and registry keys, hand-writes its own destructor, move operations and release logic. This is repetitive and easy to get subtly wrong. Ownership should be handled once, in a shared way, so that each wrapper only says how its resource is released.

Right now the Windows GlobalMemory::Free checks m_handle, calls GlobalUnlock and GlobalFree, and then clears m_handle, m_data and m_size by hand. The other build does the same with calloc and free, but calls free without checking m_handle first. Library, Printer, InformationContext and RegistryKey each declare their own destructor, delete copying and define move operations around a raw void* m_handle. Every class repeats the null check and the reset. I want one owning template, UniqueHandle, which takes a static release function and skips it when nothing is held. Each class then supplies only ReleaseHandle, or in this case ReleaseBlock.

GlobalMemory owns three values that belong together: handle, data pointer and size. So I group them into a Block and keep it in m_block. I fill it with Reset({handle, data, size}). ReleaseBlock then only unlocks and frees, because the wrapper has already done the null check. The code paths that fail, which already call GlobalFree directly before returning, stay as they are. The accessors for data and size probably need to read through m_block, and whatever Free() becomes needs a look. Tests should check three things: a moved-from object is empty, freeing twice is harmless, and the destructor releases exactly once.